Run files that pass through a spreadsheet or an editor come back in ways the reader handles poorly. A UTF-8 byte-order mark at the start makes a good file fail. A UTF-16 file, or a stray NUL byte, is refused with a message that does not say what is wrong. A "# consigne=" caption hundreds of kilobytes long is accepted and makes every window showing it unusable. A BOM file should read normally. The other cases should be refused with a clear cause and line. Separately, a write killed midway leaves its temporary file in the folder for good; the next write of the same file should clear it.

ReadRunFile takes the whole text from ReadWhole and parses it line by line. Nothing looks at the encoding first. Three leading bytes from a UTF-8 byte-order mark probably stop the first "#" line from being recognised. A UTF-16 file, or a NUL byte inside a line, fails somewhere further in with a line error that does not say "this is not UTF-8 text". The only length guard I can point to is the whole-file limit that the "huge" case exercises. A single "# clé=valeur" value can be absurdly long and still pass, and the caption then lands in every view.

I want one encoding check right after reading, before any parsing. It strips a UTF-8 mark and carries on. It refuses UTF-16 by name when there is an FF FE or FE FF mark, or a NUL at position 0 or 1, which is where ASCII text in UTF-16 puts one. The message tells the user to save as UTF-8 CSV from the spreadsheet. Any other NUL is refused with its line number, counted from the newlines before it. I strip the BOM rather than refuse it because it is harmless and spreadsheets add it routinely. For long values I cap each key's value in ApplyKey at 200 bytes. A per-value cap reads better than relying on the file-size limit, and the error probably gets the "ligne N," prefix from the reader's existing wrapping, which the test expects on line 1.

For temporaries, SettingsStore already has pid-named temporary files and stale-removal logic. I am moving that into a shared TemporaryName header so run files get the same thing. The names become ".<base>.<host>-<pid>.<n>". A write removes leftovers of its own target only. It skips any whose writer is this process or still a running copy of the program. It also removes the older "<base>.ecriture-<pid>" form, which I believe the run-file writer produced until now; that still needs a look.

Edge cases: the test gets a dead pid by forking a child that exits at once and reaping it. A later pid reuse by another program is covered by the program-name comparison. A temporary of another file ("autre.csv") with the same dead pid must stay, as must one carrying our own pid. Temporaries from another machine sharing the folder are the settings store's concern, and it has its own age rule.

The tests should pin down five things. A BOM-prefixed copy of a saved run reopens with the same Record and SetpointCaption. A 900,000-character caption is refused on line 1. UTF-16 bytes produce a message mentioning "UTF-16". A NUL on the third line gives "caractère nul à la ligne 3 ". After a write, the killed and old-style leftovers are gone while the live and other-file ones remain.